The output stream state record in the transcoder has grown into one flat bag of fields. It holds the video scaler and crop bands, the audio resampler and FIFO, the bitstream filter names, two-pass logs, encoder report values and the fitted-copy preview decoder, all side by side. That makes it hard to see which fields belong to which path. It also means helpers such as the scaler setup need the whole stream record even though they only use the video part. The state should be grouped by concern so each path can be read and handed around on its own. Behaviour must stay the same.

Today TOutputStreamState carries every per-stream field directly. BindSources sets BitstreamFilterNames and FittedCopy on it. SetUpStreamCopy checks FittedCopy to decide whether PostHooks are allowed with a video copy. PrepareEncoding fills about a dozen video fields on it: the crop bands, their initial values, the initial size, the resample size and format, and the VideoCrop and VideoResample flags. For audio it sets AudioResample. MakeScaler and VideoFilterDescription take the whole TOutputStreamState, but they only read the video fields and the encoder. The one exception is that MakeScaler needs to know whether the stream's encoder runs on a thread of its own.

The header now groups these fields into nested structs. TVideoPath holds the scaler, filters and bands. TAudioPath holds the resampler and FIFO. TPacketWriter holds the bitstream filter names and contexts. TTwoPass holds the pass log and the pass-2 statistics. TEncodedPicture holds the report values. TCopyPreview holds FittedCopy and the preview decoder. The stream record holds them as members, so every use in this file has to go through the sub-struct: Out.Video.*, Out.Audio.AudioResample, Out.Writer.BitstreamFilterNames and Out.CopyPreview.FittedCopy. These are plain renames of access paths. The values assigned and the conditions tested do not change. The crop bands still come straight from FOptions, the resample size is still the input size minus the bands, and a filter chain still clears VideoCrop and VideoResample.

I also want the helpers to take only what they use. I could keep MakeScaler(TOutputStreamState&, int), which would be the smallest edit. But then the video path cannot be understood on its own, and the scaler would keep its silent dependency on unrelated stream state. So MakeScaler takes the TVideoPath, the encoder context, a bool for an encoder on its own thread, and the source format. At both call sites, here in PrepareEncoding and in FollowSizeChange, that bool is Out.Worker != nullptr. VideoFilterDescription likewise takes the TVideoPath and the encoder. I keep the encoder as a separate argument rather than copying it into the path, because the output file's stream owns it.

Edge cases are few, since this is a reshuffle of storage. The defaults have to match what the flat fields had. They do as far as the new structs show: ResamplePixFmt starts at -1, the bands at 0, LastQuality at -1.0f, and the pointers at null. A BitstreamFilterNames pointer that stays null for streams that never set it must still be handled the same way by the writer. The fitted-copy exception in SetUpStreamCopy must still read the flag that BindSources set earlier, now on CopyPreview.

Every other reader of these fields has to follow: the audio encode path for the resampler and FIFO, the packet writer for the bitstream filters, the two-pass setup, the report code for LastQuality and the PSNR errors, and the preview decoding of fitted copies. The compiler will flag any missed access, because the flat members are gone. The declarations of MakeScaler and VideoFilterDescription in the class need the new signatures too.

Tests should pin down unchanged behaviour. A cropped and scaled encode should give the same output size. A mid-stream input size change should rescale the bands as before. A fitted video copy with PostHooks set should still be accepted, while a copy asked for by name should still throw. Audio with a different sample rate, or with AudioSyncMethod above 1, should still go through the resampler. Bitstream filters named in the options should still be applied in order.